When the user-data synchronizer patches a target, it reports nothing per table when the patch succeeds. The only message appears when a keyless table has changed or deleted rows it refuses to write, and that message names the table without its schema. Users cannot tell what each table actually received. After a run, each table that patched without error should report how many rows were inserted, updated and deleted. Tables should be named with their schema where one is known, so same-named tables in different schemas can be told apart.

At present, userdata_handle walks the tables of the patched data set. For each one it calls refused_rows, which returns 0 for a keyed table. For a keyless table it counts every row whose version is not INSERT. A non-zero count produces a failure line built from the "TABLE" data alone, and the loop stops there unless cont is set. After that, the batches from patch_text run, and each failure is reported. Success produces no output at all, so a per-table summary needs counts of inserted, updated and deleted rows that the current helper cannot give. It only knows "not insert".

I will replace refused_rows with a counting pass that sorts each row by its version into inserted, updated and deleted, and ignores any other version. The keyless refusal then becomes updated plus deleted, computed in the caller next to has_key. One pass serves both the refusal message and the summary, and I avoid adding a second loop over the rows. For a keyless table I zero the updated and deleted counts after reporting the refusal. Only inserts are written there, so the summary must not claim updates or deletes that never happened. I keep this zeroing inside the has_key branch because a keyed table's counts are what its patch text acts on.

Naming gets a small helper, table_name. It reads "SCHEMA" and "TABLE" from the table's object data and joins them with a dot, falling back to the bare name when the schema is empty. The refusal message uses it too, which is a slight change in that message's text: it now shows the schema when one exists.

I write the summary through core.note, and only when none of the table's batches failed. I track that with a table_failed flag set next to the existing failure report. A failed table already logged its error, and a count there would be misleading because some batches may have partly applied. If the run stops after a batch failure, the break leaves the batch loop, and the failed flag suppresses the note before the outer loop exits on stop. If the refusal breaks the outer loop when cont is unset, no note is written either. A table with nothing to patch still gets a note with zeros. That seems fine, but the exact wording should be pinned by tests. I still need to check that core.note exists with a std::string parameter, or add it.

Tests should cover a keyed table with one insert, one update and one delete, expecting the note "dbo.items: rows inserted 1, updated 1, deleted 1." or whatever the fixture yields. They should cover a keyless table with continue set, expecting the refusal line naming dbo.nokey and a note that shows only inserts. They should also check that a table whose batch fails gets no note.